The README recipes identify a machine only by its host name. If two different machines run under the same name, for example a rebuilt box or a cloned image, their nightly runs write and delete rows under one host and quietly corrupt each other's file lists. A run should carry the machine's own identity next to its name. When another machine already runs under that name, the run should be refused with an error that names the problem, before it adds a run or writes any row. Every README example must still run unchanged on every engine.

The test reads the README's SQL blocks per engine and fills two placeholders, "%COMPUTERNAME%" with the host and "{FolderPath}" with the folder. `ReadRecipes` builds the recipes from these blocks, and the long test runs each block against a live database, reusing the host name across runs. A run's only identity is the host. Nothing in these recipes tells two machines with the same name apart, and the test does not exercise that case.

The README blocks are going to take a third placeholder, "%MACHINE%", which the script supplies as the machine's identity. The test has to fill it everywhere it fills the other two. In `ReadRecipes` I add a `machine` parameter with an empty default. When it is empty I substitute "id-of-" plus the host, so every existing call keeps a stable identity tied to its host without changes. The inline fill in the big test uses "id-of-build-07", which matches that default for build-07. Where recipes act as templates compared against the bat scripts, the Postgres recipes and the per-engine ones passed to `ScriptFor`, I pass the literal "%MACHINE%" so the placeholder survives the same way "%COMPUTERNAME%" and "{FolderPath}" do. Otherwise the `echo` template match and the generated script would break.

The check that refuses a twin probably needs a scratch table in the README SQL. I expect it to be named `sorvik_name_check`, but the README blocks still need a look to confirm. `ForgetRun` already drops `sorvik_run`, `sorvik_seen` and `sorvik_seen_raw` so each run starts from a clean connection. It has to drop this table as well, or a second run on the same connection would find leftovers. Enforcing this with a constraint on host alone would be wrong, because one machine legitimately adds many runs under its host. The check has to compare the identity recorded for the name with the one arriving.

For the test, inside the block that already rolls back a build-10 run, I build a twin recipe with host "build-10" and machine "another-id". I pick the same recipe by its index in `recipes`, which assumes the loop variable `recipe` refers into that vector. On `runs[1]`, after `ForgetRun`, I execute its opening statements one at a time, catch the first `CDBException`, keep its text and stop. The test then pins two things. The error contains "another_machine_runs_under_this_name", which is the name a user will see. And `sorvik_runs` has no row with machine 'another-id', so the refusal comes before the run is added. If nothing throws, the captured text stays empty, the first expectation fails, and it prints what came back.

Later in the test, the nightly scripts run for this machine after the examples. The examples wrote build-07's rows as "id-of-build-07", and the scripts bring their own identity, so the new check would refuse them as a twin. That case is really a machine set up anew. The test already deletes build-07's `files`, and it now also has to clear build-07's `sorvik_runs`. I update the comment there to say why.

Edge cases worth keeping in mind are these. The refusal must happen on the first conflicting statement and leave no partial run. A machine that reruns under its own identity must still pass, which the nightly reruns cover. The same check has to behave the same on every engine, because the twin test runs inside the per-engine loop.